_lwrite already holds the handle's record while it writes, yet it asks the handle table a second time which drive the handle belongs to when it reports space used. That extra lookup, with its separate open-check, is redundant. Space accounting should come straight from the record in use, with no change in behaviour.

Right now _lwrite keeps a record h for the handle and advances h.position as bytes go out. On both exits, the short-write error path and the normal return, it calls NoteSpaceUsed with dosfs::HandleDrive(file). HandleDrive checks IsOpenHandle again and indexes g_handles by the handle, or returns -1. Since h is probably that same table entry, reading h.drive gives the same drive without the second lookup. It also keeps the position and drive updates tied to one record. The -1 fallback probably never applies here, because _lwrite presumably checks the handle before it gets h, but I should confirm that.

Once _lwrite reads h.drive, HandleDrive has no caller I know of. So I drop both its definition and its declaration in the header instead of keeping a one-line accessor. I still need to search the project for any other callers before removing it. A test should write through a handle tracked with a known drive and check that NoteSpaceUsed is credited to that drive with the byte count. It should cover both a full write and a write that fails partway.